The C++ sources do not follow one layout. Some assignments break after the equals sign and others before it, some short functions sit on one line and others are braced over several, constructor initialiser lists are laid out differently, and several lines run past the column width the rest of the code keeps to. This fuzz target for the stored settings is one of the worst offenders. Every file should be brought to the same layout without changing any behaviour, so that running the project's formatter afterwards makes no edits and later changes show only real edits.

This file is a fuzz target for the stored settings. LLVMFuzzerTestOneInput builds a value and a file from the input, writes the settings, and reads them back through readStoredSettings. checkOthersKept then confirms that keys outside the written set keep their old values. None of that logic needs to change. The problem is layout only. Wrapped assignments put the `=` at the end of the first line, isBlank is squeezed onto one line, the surrogate-pair ternary in expectedReadBack ends with `? 2 : 1` on a single line, and the call to checkOthersKept with the six setting keys runs past the width the rest of the code keeps.

The same drift appears in the other sources. Some put the binary operator at the start of a continuation line and some at the end. DraftKeeper's initialiser list starts its continuation line with a colon, while other code keeps the colon on the constructor line. I want one rule applied everywhere, so I am running the formatter over the whole tree rather than hand-fixing the lines that happen to annoy me here. Patching lines by hand would drift again on the next edit. Adding per-block formatter exemptions would keep the inconsistency and also hide it. A whole-tree pass makes every later run a no-op.

The rules that come out of this are consistent. A wrapped assignment breaks before the `=`. A binary operator starts the continuation line. A short function body gets its own braces. A nested ternary puts each branch on its own line. The kSections and kKeys initialisers become `= {...}` blocks, with kKeys packed into aligned columns. The long fail call in checkOthersKept moves its message expression onto its own line, with the concatenation continued by leading `+`.

One edge case needs care: kAbsent. It is written as two adjacent literals, "\x01" followed by "absent", and the formatter now puts them on separate lines. That split is harmless, but the two literals must never be merged into one string. In a single literal the hex escape would keep consuming hex digits, so the `a` after `\x01` would become part of the escape and the sentinel would change silently. I will check that the literals stay distinct.

Beyond that edge case, every edit in this file only moves whitespace and line breaks. The token sequence should be identical. kMaxValueBytes, the surrogate check, valueLength, the `control & 0x80` repeat and the order of keys in kKeys all stay as they are. The other files receive the same treatment in the same pass. In one of them a line that was wrapped now fits on one line, and that is expected too.

No new test is needed because nothing observable changes. What I need to confirm is that everything still compiles, including this fuzz target and the benchmark. The existing tests and fuzz corpora should behave exactly as before. A second run of the formatter over the tree should report no changes, and that last check is the one that guards this work from now on.